Each example program declares its own virtual-key constants and small helpers that read the raw keydown/keyprev arrays and mask 0x80 to test a key. Users copying an example inherit this boilerplate. The examples should test keys through the library's own key-state calls and named keys.

In this program the loop ends when gfx_poll() reports a quit or when Escape is held. Escape is a local KEY_ESCAPE of 0x1B, checked through a file-local held() that masks keydown[key] with 0x80. That is only correct if the reader knows the arrays hold virtual-key codes with the high bit as "down". Most examples repeat the same constants and the same held() or pressed() pair, so the convention is spread across many files. The library now exposes gfx_key_down, gfx_key_pressed and GFX_KEY_* names. I'll call gfx_key_down(GFX_KEY_ESCAPE) and drop both the local constant and held(). I won't keep a thin wrapper, because that would keep the duplication the library call removes.

CHAR_BACKSPACE and CHAR_ENTER stay. They are typed-character values from gfx_inkey, not key codes. The same swap is needed in the other examples, including those that use pressed() on keyprev and letters such as 'Q', 'B' and 'R'. A check should confirm that Escape still ends the loop. In the other examples it should also confirm that a pressed() toggle still fires once per press, not on every held frame.